Every archive entry keeps its name in a separately allocated UTF-16 string. A large archive has tens of thousands of members, so scanning it or loading a saved snapshot does one heap allocation per name, and names make up most of the text handled. Entry names should live in shared storage that the caller owns and supplies. The snapshot tests and tools then need to build and decode entries against that storage.

Right now OlmArchiveEntry::Name is a std::u16string. The scanner's WidenName returns a fresh string for each member. CSnapshotReader::TakeText decodes into a temporary byte string and then reassigns the output string. With entries moving to pooled names, an entry's Name refers into a COlmNamePool, and whoever reads entries has to supply that pool. So ReadEntry gains a pool parameter, and the pool has to live at least as long as the entries that refer into it. In this test file I give the test's own Entry helper a function-local static pool, so names built for expected values stay valid for the whole run.

In the Loaded struct the pool is held through a unique_ptr. If Loaded is moved or returned, the pool's address stays the same, which probably matters if names refer into pool memory. The Entry helper changes to take its name by const reference and call Add. Decode passes *loaded.names to ReadEntry. The fuzzer and the snapshot tool need the same pool argument. The tests should still check that decoded names match the written ones. They should also keep covering odd byte lengths and an embedded NUL, which cuts the name short.